A command string longer than 600 characters is silently truncated, and the cut can fall in the middle of a move token, so a partial token gets run. The cut should never split a token, and the user should be told that only the leading moves ran.

Today RunCommandString upper-cases prefix, command and suffix into one string and keeps only the first kCommandTextLimit characters via FirstCharacters. Nothing checks where that cut lands. A token straddling the 600th character is chopped, so a fragment like "FT" minus its tail could be parsed as something else. The status line also says nothing about the truncation. I'll note whether a cut happened by comparing the view's length with the whole string's. If the character just past the cut is not a separator, I'll trim the view back to the last separator with IsSeparatorChar. If it already lands on a separator boundary, I'll leave it alone. Then, in both the stepping branch and the execute-and-solve branch, I'll append a fixed note to the status.

An empty result after trimming still goes through HoldsNoMove and returns early. The test should first check that the existing long-command case now reports "只执行了前面的转动". It should then place "R+;FT," at position 596 so that the limit falls inside "FT,". The result should be F+ followed by R+, with nothing from the split token.